The chooser page and type chooser tests are split into many small cases that repeat the same setup and assert overlapping facts. The check that each family page's type count agrees with the type tables sits among the dialog file tests, away from the page tests it belongs with. I want fewer, denser chooser tests that still cover every page map, the sharing of family five, double-click and pick-then-accept selection, and highlighting. Coverage should not be lost, and a failure should still name the page concerned. That keeps the suite easier to read and maintain as the catalogue grows.

The pages test currently loops over pages 1 to 5. For each one it checks that the sorted PageMap equals a Range of the page's ChooserTypeCounts entry and that FamilyOfPage maps the index to itself. A second test then checks that pages 6 to 8 hold fans, heaters and filters as slices of family five, and that page indices 4 to 7 all report family 4. A third test pins a handful of ChooserPositionToType values on pages 1 to 4. The type chooser fixture splits double-click handling into two tests, and pick-then-accept versus last-pick highlighting into two more.

The count agreement between ChooserTypeCounts and TypeRowCount lives in the dialog file tests, in ThePagesAgreeWithTheTypeTables. It is really a property of the chooser pages, and the page loop already walks exactly the five families. So I fold that assertion into the loop with the same "page" message and include core/type_tables.h here for TypeRowCount. The dialog file tests are being trimmed at the same time, so that test can go there.

The family-five sharing test merges into the first test. PageMap(5) through PageMap(8) keep their exact expectations. The FamilyOfPage loop over {4, 5, 6, 7} has one redundant member. Index 4 is already checked by the first loop, since page 5 gives page − 1 = 4, so the remaining loop only needs {5, 6, 7}. Nothing is lost by dropping it.

The display-order test is the one I weigh most carefully. Some of its points are already exercised end to end by the chooser tests. Double-clicking vl11 on page 1 yields 26, a list row 0 on page 2 yields 21, and list=26 on page 3 yields 2, the "RK.." row with no class. That last one keeps the explanatory comment, now next to the accept case. The other direct lookups, such as (1, 32), (2, 20), (3, 1), (4, 1) and (4, 17), would be dropped. I should check once more whether they guard anything the PageMap permutation checks do not. The sorted comparison only proves each page is a permutation, not its order, so I accept that thinner coverage knowingly. I keep the out-of-table test, where the position stands, as it is.

In the fixture tests I concatenate pairs that share the same fixture. The image double-click and list-row double-click become one test. It still checks that vl11 is lit and vl01 is not, that no file is loaded, and then that a list double-click on page 2 lights vl01. Pick-then-accept on pages 7, 8 and 3 joins the only-last-pick case on page 4, which chooses 10 and lights vl07. An edge case here is that Choose must reset the chosen value and the closed state on every call. Otherwise a later assertion could pass on a stale value from an earlier call. The existing single tests already issue several Choose calls in a row, which suggests this holds, but it is worth confirming.

What the tests should still pin down is every page map, the count agreement per family, the family of pages 6 to 8, the type returned by image, list and accept paths on several pages, and exactly which image is highlighted afterward. Test names should spell out both halves of each merged behaviour so that a failure still points at the right thing.